The section data listing in the member capacity window shows some properties in fixed units and others in whatever the member unit settings give. Dimensions, radii of gyration and the torsion fibre are always in mm. Area, Ixx, Iyy, the moduli, K, H and weight per metre follow the chosen units. With non-default settings one listing mixes unit systems, and it no longer reads like a steel section table. These properties should always be listed in section-table units, whatever units the user picked: cm^2, cm^4, cm^3, dm^6 and kg/m, with four significant figures.

Today `ListMemberSectionData` builds a small `DataLines` helper from the output list and the `UnitSettings`. `Dimension` writes a value to three figures with a hard-coded " mm". `Property` is different. It takes a `UnitQuantity` and hands it to `ShowValueWithUnit(MemberUnits(), ...)` with `SigFig4`. So area, inertia, modulus, warping constant and weight are converted and labelled by the member unit settings. The lengths beside them never are. That is the inconsistency. The section properties come from section tables whose natural units are fixed, and a user who switches units for loads and moments probably does not expect Ixx to change units in the section data list.

I want each property line to name its conversion and its unit outright. `Property` will take a formatting function with the same shape as converters such as `CubicCm`, namely `std::string (*)(double, Formatter)`, plus the internal value and a unit string. It will join them with `WithUnit(value(internal, SigFig4), unit)`. The call sites then read plainly: `SquareCm` with "cm^2" for Area, `QuarticCm` with "cm^4" for Ixx, Iyy and K, `CubicCm` with "cm^3" inside `Modulus`, `SixthPowerDm` with "dm^6" for H, and `KilogramsPerMetre` with "kg/m" for Wt. Wt still passes `sec.Area`, as it does now, so the area-to-mass conversion has to live in `KilogramsPerMetre`. I need to confirm it does that and does not expect a mass already. I could keep the `UnitQuantity` argument and pass a fixed metric `UnitSettings` in place of `MemberUnits()`. But that still leaves the meaning hidden in a settings object, and it would follow any future change to what "metric" means. Naming the converter and unit at each line is more direct and matches how `Dimension` already works.

Once `Property` stops using settings, `DataLines` no longer needs `units_` or its `units()` accessor. The constructor becomes explicit with just the `DetailList&`. Before dropping `units()` I should check that nothing else in the file calls it. `ListMemberSectionData` still takes `UnitSettings`, because the modulus labels come from `units.ElasticYLabel`, `PlasticXLabel` and so on. If any of those labels carry unit text of their own, they could now disagree with the fixed "cm^3", so the labels need a look.

Some things stay as they are. Flange taper is still written directly in degrees with three figures. u and x stay unitless. H is still listed only for I-type sections, and the zero checks on Outstand, WebDepth and FlgAngle are unchanged. Rounding stays at four significant figures through `SigFig4`, so the only visible change for default settings should be none, if the defaults already match these units. That is worth confirming.

A test should list a section under non-default unit settings and pin the exact lines. Area should end in "cm^2", Ixx and K in "cm^4", the moduli in "cm^3", H in "dm^6" for an I section, and Wt in "kg/m". The values should match the table figures to four significant figures. Running the same listing with default `UnitSettings{}` should give identical text.